Exporting a large address book to CSV or vCard is slow and uses more memory than it needs to. For every contact the export builds a QString row or a list of QString lines, keeps them all, and only at the end joins them and converts them to UTF-8 bytes for the file. On big books this means many temporary strings and a full second copy of the output. The export should write each row or card straight into the file's bytes. The output and the existing row function's behaviour must stay the same.

Right now CsvRow guesses a size for a QString from the values, leaving out the photo, and reserves that much. It then appends the quoted full name, then for each column in kColumns a separator and, if the column is not empty, its quoted field, then a separator and the flattened notes if there are any. It returns the row without a line end. The export collects these rows in a QStringList, and CsvFileBytes later encodes them and adds CR LF. The vCard side does the same through AppendVCardLines. The export is being changed to read the store in one pass and render every entry into one shared QByteArray, recording an offset and size for each list entry. So I need a CSV entry point that appends UTF-8 bytes, including the trailing CR LF, directly to that buffer.

I'll add AppendCsvRow(QByteArray*, ...), which calls AppendUtf8 for each piece: the quoted name, the separator as a one-character QString, each non-empty quoted field, and the notes. It then appends "\r\n". The size estimate is no longer needed because the buffer is shared. I could keep two separate bodies, but that would let the row format and the file format drift apart. Instead I'll make CsvRow a thin wrapper. It fills a local QByteArray, chops the two line-end bytes, and decodes with fromUtf8. Empty fields still produce only the separator. Because the chop always removes the CR LF that was just appended, a value ending in a line break cannot be cut by mistake.

The header needs the declaration. Tests should check that CsvRow gives the same text as before, including separators for empty columns and quoted notes. They should also check that AppendCsvRow appends exactly CsvRow's UTF-8 plus CR LF, with nothing lost when non-ASCII names are used. Finally, the full export bytes should match CsvFileBytes over the rows in list order.